Today the batch run talks to the solver through fixed-size arrays. Slot 0 holds the count, the groups follow, and a magic marker value sits behind them. The results come back the same way and have to be checked for their markers afterwards. This is fragile and makes the solver's progress window and message boxes hard to route. The batch run should hand the solver a structured problem and settings, reuse one set of solver working tables for the whole run, and show the solver's window and boxes through the application's own solver view when one is given.

Right now SolveMaterial packs the material's groups with PackSolverInput into marker-terminated arrays. CallSolver takes the optimizer settings, the progress window mode and showMessages loosely, and TakeResultArrays then checks the markers behind the result items. A missing marker only logs "Data transfer check ReturnCode error" and the run carries on. The whole marker protocol exists to catch transfer mistakes that a typed interface rules out anyway.

I'll use the solver's structured interface: a TarvolinProblem built from the MaterialPlan and TarvolinSettings built from run_.opt, progressWindowMode and showMessages. CallSolver then takes a context, an optional view, the settings and the problem. It fills the results, including item counts and per-item tables, by copying with clamped counts. With that, the marker check and its log line in SolveMaterial go away. The context is owned through a unique_ptr with a deleter, so the working tables are made once per run instead of per call. BatchController gets an optional solver::SolverView* parameter. When it is non-null I store its AsTarvolinView() and pass a pointer to it; otherwise I pass nullptr and nothing is shown. Where solverContext_ is created still needs a look, because the call must not receive a null context unless the solver accepts that.

Edge cases: group counts outside 0..kMaxPartGroups or 0..kMaxStockGroups get clamped, and a material with no stock gives a count of zero. Tests should pin down that groups are copied in file order with length, markId, quantity and cost intact, and that no target is set by default. Result copying should stay within table bounds.